Several widgets and style routines each paint their own rounded rectangles: fills, hover tints, focus rings and bordered frames. Each does its own antialiasing and half-pixel border inset. The button-box button sets antialiasing on its painter and leaves it on for the rest of its paint. All rounded panels should be painted one consistent way, with borders drawn inside the rectangle and without leaking painter state. This keeps the look uniform and makes future changes happen in one place.

Today `VButtonBoxButton::paintEvent` turns on `QPainter::Antialiasing` for the whole event. It then fills `area` with `NoPen` when checked or hovered, and strokes a 1px highlight pen on `area.adjusted(0.5, 0.5, -0.5, -0.5)` when focused. The same pattern appears in `VButtonBox`, `VBlurEffectWidget`, `VFrame`, the item delegate and several `VStyle` routines. Some of those save and restore the painter and some do not. Each one decides the half-pixel inset for itself.

I am adding a static `VStyle::drawRoundedPanel(painter, rect, fill, border, radius)` and declaring it in the header. It saves the painter, enables antialiasing, and uses an invalid `QColor` to mean no pen. When the border is valid it insets the rectangle by half a pixel, then restores the painter. I could have kept the per-widget code and only fixed the inset. But the inset and the antialiasing are exactly what drift between copies, so one helper is the better fix. Every call site has to move over to it, including `drawButtonPanel`, `drawLineEditPanel` and the push-button hover path in `drawControl`. The progress groove probably needs the same treatment.

For the button, the checked and hover fills pass `QColor()` as the border, so they keep the unadjusted `area` and `radius`, as now. The focus ring passes `Qt::NoBrush` and the highlight colour, which reproduces the old inset stroke. It is still drawn after, and so over, the checked fill. One difference: `QPainter::Antialiasing` is no longer left on when the label text is drawn. Text uses its own hint, so this probably does not matter. A test should check that painter hints and pen are unchanged after the helper runs, and that a focused checked button still shows the ring at the same inset.